When no seed is given, the crash-kill test draws its seed from a random device. Two runs then pick different saves, which makes a failure hard to repeat. The seed also goes through a signed-int parse, so it cannot take every 32-bit value.

Without KUV_CRASH_SEED, the test should use one fixed seed, so runs pick the same sequence of operations. KUV_CRASH_SEED should accept any 32-bit value, and the seed in use should be printed first. The header comment should say all this, and that kill moments still follow the clock.

The test should also build against the shared test-support headers and the typed decode result.

At present the test reads its seed with EnvInt("KUV_CRASH_SEED", ...). The fallback is a fresh std::random_device value cast to int, and the result is cast back to unsigned. So an unset variable gives a new choice of operations on every run. EnvInt uses std::atoi, which cannot hold seeds above the int range. A value printed by %u could therefore fail to replay when fed back in. The printf already reports the seed, and it is the first line the test prints, so that output stays as it is.

I'll add a named default seed constant and a small EnvSeed helper. The helper returns the default when the variable is missing or empty. Otherwise it parses with std::strtoul and casts to unsigned. I considered keeping EnvInt with a fixed int fallback, but that does not fix the signed-range problem, and the seed is the one setting that needs the full 32 bits. The helper's comment should say that a seed may be any 32-bit value. Malformed text still parses to whatever strtoul gives, probably 0. That is acceptable for a test knob, and the printed seed shows what was used anyway.

The determinism is only partial, and the header comment must say so honestly. The mt19937 picks the same operations, but the kill moments depend on timing against the child process, so two runs can still differ. I'll rewrite the comment to name the default, to say that the saves repeat while the kills follow the clock, and to say that the seed in use is printed first.

Alongside this, the support code moves. The old support_robust.h and its robust namespace become tests/support/reference.h and tests/support/temp_dir.h, in a test namespace. In this file that means switching the includes and the using-declarations for Cp932, Day, ReadBytes and ReferenceDecode. It also means renaming the calls to MakeDir, Exists, TempDir, FastTempBase and SettingsFieldsNeither. This file does not use the snapshot helpers, so I won't include that header. The sibling robustness tests get the same renames; some of them also pull in tests/support/snapshot.h.

CryptDecodeFile and ReferenceDecode now return a CryptResult enum instead of an int. Every comparison against 0 becomes a comparison against CryptResult::Decoded. That covers the plain and keep decodes in RunOp, the recovery check in RecoverBlob, and the holds lambda in CheckAfterKill. The sense of each test stays the same: success was 0 and is now Decoded, and the != in RecoverBlob stays a !=. The hostile-file test makes the same change, and there the old value 1 is spelled CryptResult::NoMatchingHeader.

To check the work, I'll run the test twice with the variable unset and confirm both runs print the same seed. I'll also set a seed above the int range and check that it prints back unchanged. The kill checks should pass as before.